When a very large record buffer grows, every record is copied into a fresh block while the old one is still held. On huge inputs that costs time and briefly doubles the memory in use. Large buffers should grow without that copy and keep their contents. Callers also need to be able to see how much room a buffer currently holds.

Today `reserve` always does the same thing. It allocates a new block of the requested capacity, copies `size_` records into it with `memcpy`, and then deallocates the old block. For blocks big enough to be mapped, this pays a full copy and holds two blocks at the peak. The large-block layer can move pages instead. Its `grow` keeps the contents, keeps the block aligned to `kThreshold`, keeps `mapped_bytes` counting the new size, and reads the new room as zeros. So when `is_mapped(capacity_)` is true, I hand the block to `grow` with the old and new byte sizes, take the returned pointer, and set `capacity_`.

The test is keyed on the old capacity. Since the new capacity is larger, the new block should be mapped too. I still need to check that `is_mapped` and the allocator agree on this. A buffer that crosses the threshold from below still takes the copy path. Pointers into the records are invalidated either way, as they are now. `grow` moves the whole old capacity, not just `size_` records, which is harmless.

I also expose `capacity()`. The parser now truncates after each declaration it hands to a sink, and it needs this to decide when to hand back the room a huge declaration took. Tests should pin down that `grow` keeps contents, alignment and the mapped count, and that the new room can be written to its last byte.